When a form saved under a different name than the form in the folder that owns a database (a new form that kept the default name, or a Save As copy) gets a new database name or password, saving renames or re-keys that other form's database file. That other form then loses its data. Only the database's own form should carry the file along. The copy should just take the new settings.

Today ChangeDatabaseSettings records the current file's name and password in m_fileSettings. SaveForm uses fileBefore as the source when it renames and re-keys the database to match the new settings. CheckDatabaseNameUnique only checks the new name against the catalogue. It never asks whether the old file belongs to another form. So a copy still pointing at "People" moves People.crf's database to "Clients". I'll split the catalogue search out of CheckDatabaseNameUnique into a static OtherFormWithDatabase that returns the other form's title or nothing. CheckDatabaseNameUnique keeps its message on top of it. In SaveForm, after the uniqueness check and before fileBefore is taken, I'll reset m_fileSettings when the old name belongs to a form other than the target path. That way the file is left alone while the new name still goes into the document.

The title comparison is case-insensitive, so saving over People.crf counts as the owner and still renames. When the catalogue can't be read, OtherFormWithDatabase returns nothing and the file follows the settings as it does now. The test should save as Copy.crf and expect "People" to stay untouched, then save as People.crf and expect "Clients". In both cases it should check that the records remain and that no messages appear.